After a constant-velocity run or a ramp run is advanced in bulk, the commanded position, the following errors and the last step are updated in two different and awkward ways. One path moves by the last tick, saves the step, moves by the rest and restores the step. The other moves by the rest and then by the last tick. Both should leave exactly what the run's ticks would leave if stepped one at a time, including wraparound on long runs. They should reach that state the same way, so the two paths cannot drift apart.

Right now `advance_axes` and `finish_ramp` each split a run's travel into "everything but the last tick" and "the last tick" and call `svo_octant_move` twice. `advance_axes` moves by the last steps first, copies `svo_step_x`/`svo_step_y` aside, moves by `big_m - last_m` and `big_n - last_n`, then puts the saved step back. `finish_ramp` moves by `major_sum - last_major` and `minor_sum - last_minor` first, then by the last steps, so the step is right without any saving. The end state is meant to be the same in both, but the ordering and the save/restore dance make it easy to get wrong. The "rest" is also computed in 64 bits in one place and 32 bits in the other before being narrowed to `int32_t`.

What a run actually amounts to is simpler: the position and both errors shift by the whole travel mapped through the octant, and the last step is just the final tick's steps mapped through the octant. So I want one helper that takes the octant, the full major and minor counts and the last tick's counts. It truncates the totals to 32 bits and maps them with `svo_octant_steps`. It adds the result to `svo_pos_x`/`svo_pos_y` with `wrap_add`, does the same for `svo_err_x`/`svo_err_y` and narrows those back to `int16_t`. Then it writes the last step straight into `svo_step_x`/`svo_step_y` with a second `svo_octant_steps` call. This removes the subtraction of the last tick entirely and the need to preserve the step across a second move. I'd rather do this than just reorder `advance_axes` to match `finish_ramp`, because keeping two moves keeps the redundant split. I need to confirm that `svo_octant_move` adds nothing beyond these updates, or the helper would drop it.

The edge cases are wrapping. Totals beyond 32 bits must wrap the same way per-tick additions would. Truncating to `uint32_t` before the signed cast and using `wrap_add` should give that, and the 16-bit errors must wrap modulo 2^16. A run where the last tick is zero on one axis, such as a stopped minor axis, must leave a zero step on that axis. Any other callers of the two-move pattern probably need the same treatment.

A test should compare bulk advancing against stepping tick by tick, for every octant, for both constant-velocity and ramp runs. It should check position, errors and last step, including runs long enough to wrap the position and the 16-bit errors.